The corpus reply-expansion test skips its subject-substring check whenever a corpus entry has no expected fragment. That leaves assertions behind a test-side branch. Restate the check as one unconditional assertion with the same meaning, in line with the conditional-free assertion style used in the neighbouring test files.

In the CorpusMessagesOfEachEncoding test, each corpus case expands the reply header template. The test then checks that the "Subject: Re: " line is present and that no newline follows it. Only when c.subjectPart is non-empty does it assert that sjis::contains(subject, c.subjectPart). An `if` inside a test means the assertion silently does not exist for some cases. It also reads differently from the rest of the suite, which is moving toward single declarative expectations. The nearby order tests, for instance, switch to test::iniHolds strings.

I fold the condition into the expectation as "c.subjectPart.empty() || sjis::contains(...)". The logic stays the same: empty fragments pass trivially, and non-empty ones must be found. The `||` short-circuits, so sjis::contains is still never called with an empty fragment. The test's coverage doesn't change, and the quoted-body checks that follow stay as they are.